When the server-address override in the environment is set but malformed (an http:// scheme, a missing /ws path, plain ws:// to a remote host), a node quietly ignores it and connects to the hosted service instead. The person who set it meant a different server, so the node should not dial anywhere. It should fail at construction with a configuration error that names the setting and its value, states the rule, and suggests the address to use.

Today `choose_address` treats an override that fails `valid` as absent and falls back to the hosted address. `get_ws_url` returns that fallback, `define_node` stores it as `default_ws_url` on the class, and `init` goes on to `set_state` and `start_loop_thread`. Nothing reports the bad value, and the user's key goes to the hosted service. The address side will expose `override_refusal`, which returns the refusal text or an empty string. I evaluate it once in `define_node`, alongside `get_ws_url`, and store it under `REFUSAL_ATTR` as a pair of (computed address, text), or None when there is nothing to refuse.

In `init`, the check runs right after `inherited_at_fork`, before `set_state` and before the loop thread starts, so nothing needs shutting down on failure. Keeping the computed address in the pair matters. If someone has since assigned a different `default_ws_url` on the class, that address is what gets dialled, so the refusal no longer applies and `init` proceeds. Recomputing from the environment on every `init` would ignore such an assignment and could disagree with the address the class actually holds.

The error is a `KestrixConfigError` passed through `create_exception`. When that returns a different object, I chain the original as context. Otherwise I raise it with no context, so the error does not appear as its own cause.

Tests should cover four cases. A malformed override makes construction raise the config error and starts no thread. A replaced `default_ws_url` still lets `init` proceed. A valid or unset override leaves the attribute None. The message names the setting and a masked, bounded value.